When the text file writer hits a full disk or a file size limit, the file can be left ending in a partial line, and the error it reports is vague. Every file it writes should hold only whole CR LF lines, even after a failed write. Once anything fails, nothing more should be written, and the error should give the system's reason, such as "No space left on device". A torn last line corrupts the output for any tool that reads it next.

Today TextFileWriter wraps a QFile. Each writeLine converts the line to UTF-8, appends CR LF and calls QFile::write, then sets m_failed on a short write. QFile buffers underneath, so a failure can land mid-line and leave a half line on disk. errorString() is QFile's text, not the system's reason. writeLine also keeps accepting lines after a failure. I want to own the descriptor myself. I open it with ::open, or for appends with a new RegularFile::openDescriptorForAppending. I hold whole lines in a buffer until BlockBytes is reached, and record the file offset after the last complete line. When ::write fails, I keep errno, treating a zero-byte write as ENOSPC. I then ftruncate back to the last '\n' that actually went out. Truncating is only possible for regular files, so pipes and terminals get -1 and no cut-back. An attached descriptor, like redirected stdout, starts from lseek SEEK_CUR, so earlier content is never cut. EINTR is retried. close() has to flush the last block, and errorString() should probably turn m_error into text.

Tests should cover these cases. A failing write, for example under a lowered file size limit, leaves a file that ends exactly after a CR LF. Writes after a failure return false. The reported error carries the system message.